The HTML text layout in the render code depends on the window-level paint host type. That ties the rendering layer to the window layer above it, so the text layout and renderer cannot be built or tested without a full paint host. The text layout should need only what rendering actually uses from a host: fonts, images, colours and the mouse position.

Today the HTML text layout forward-declares CPaintHost, takes a CPaintHost* in its constructor and stores it in m_host. Its .cpp includes ui/window/PaintHost.h and calls the static CPaintHost::ExpandLanguageTokens. CRenderer's DrawPlainText, DrawHtmlText and DrawImageSpec have the same dependency. The render code asks the host for font records, images and the mouse position, so it only needs a narrow interface. I'll use IRenderHostUI from ui/render/RenderHost.h. CPaintHost becomes a final implementer of it, overriding FontInfo, FindFont, AddFont, MousePosition and FindImageOrLoad. Language-token expansion is a process-wide concern, so it goes through HostResources::Shared() and not a host instance.

In this header the work is just swapping the forward declaration and the two pointer types. The class is non-copyable and keeps nothing beyond Run(), so ownership does not change. A host is never deleted through the interface, which is why CPaintHost is final. Callers that pass a CPaintHost* should still convert implicitly. A test should build a layout with a stub IRenderHostUI, check that calculate mode with DT_CALCRECT still shrinks the rect, and check that text containing '%' still gets its tokens expanded.